When photos on a device have file names that are not valid UTF-8, the copy can go wrong. Several different names can end up as one local name. With Delete files on and byte-level comparison off, a different photo of the same size and date already at the destination is taken as this photo's copy, and the photo on the device can be deleted. Each file should arrive under its own exact name bytes. A source should leave the device only after its bytes are proven to be there, whatever the byte-level setting.

Today most paths go to the file system through Native, which calls QFile::encodeName. The device's names are carried in QStrings that keep their original bytes, and Qt's encoding probably rewrites the bytes that are not UTF-8. So names like "x\xFF.JPG", "x\xFE.JPG" and a real "x\xEF\xBF\xBD.JPG" can all land on one local file. Folder creation has the same weakness, because it goes through QFileInfo::isDir and QDir::mkpath. Native has to return the device bytes unchanged through nameToBytes. That applies here and in StreamTransfer, including its leftover-temporary scan, which should use readdir and no longer rely on QDir's entry list. For folders I will write a small MakeFolders that walks the byte path one slash at a time. It stats each step, fails with ENOTDIR when a step exists but is not a directory, and accepts EEXIST from mkdir in case another process creates the folder first. IsFolder replaces the QFileInfo check.

Fixing the encoding is not enough. Decide has a second, independent flaw. When byte-level comparison is off, a file with the same size counts as matched, and SameTime marks it verified if its mtime is within two seconds of the device date. A verified match lets DeleteSource run. Two cameras that count file numbers the same way, or names that differ only in odd bytes, give different photos with one size and one date. The time check cannot tell them apart, so a photo can be deleted with no real copy anywhere. I will drop SameTime. The rule becomes: when Delete files is on and a same-size file is found, the byte-level comparison is forced. Only a verified result lets the source go. This makes the old "stays on the device ... has its size but another date" message pointless, and the final branch reduces to deleteFiles && verified. If ByteLevelCheck replaces the file, matched must be cleared, because the old file is no longer this object's copy.

When no comparison is needed and nothing matched, the code today still goes through ByteLevelCheck just to place the file. I want the destination settled before the transfer, so that the "Copying file" line names the real target. ChooseTarget walks Dest and its numbered names, up to kMaxNumberedNames. It returns the first free name, or a shorter regular file whose bytes are a prefix of the object. That second case is a cut-short earlier copy, which is finished in place with replace set. Non-regular entries and different files are kept and logged. The non-regular message is logged only for n > 1, since Dest was already reported. An lstat error other than ENOENT is fatal. EMFILE and ENFILE throw OutOfResources, as they do elsewhere. When all the names are used up, the log says no free name is left.

CopyTo gathers the "Copying file" line, the optional folder creation and the CopyFileFromDevice result handling. Both the flat path and the folder-mode path use it, which removes the duplicated size-mismatch handling.

Error texts used Shown to make control characters visible. Those messages go to the log, so I'll check that the log sink escapes what it writes before I drop Shown and pass the raw names. Otherwise the escaping is lost. StreamTransfer also needs IsPrefixOfObject and a ByteLevelCheck that takes FileName, and the header needs declarations for CopyTo and ChooseTarget.

A test should write photos with non-UTF-8 names, all of one size and date, with Delete files on and byte-level off. It should use raw open, write and readdir so that Qt does not touch the names. It needs three cases: a first run; the same photo already present; and a different photo sitting under the U+FFFD name. Each card file's bytes must end up under its own name bytes, and the collision must go to "(2)". No source may disappear unless its bytes are at the destination.